A test's endpoints resource already carries the CA file and connect-to entries. Today the network client's transport options have to be copied by hand from those endpoints field by field. I want a single supported way to get transport options from an endpoints resource, so tests and callers cannot drift apart. The endpoints comment on the CA file also wrongly says it replaces the system's CAs. It should say the CAs are trusted in addition to the system's.

Right now TrustedServerIsReachedThroughConnectTo builds its network with a hand-written TransportOptions brace list of the CA path and a one-entry connectTo vector. kit::Endpoints already has matching caFile and connectTo fields, read from "CAFile" and "ConnectTo". So every caller that starts from an endpoints resource has to repeat that mapping. I'll add a static TransportOptions::fromEndpoints that copies the two fields. It lives in the transport header, which then includes kit/core/Endpoints.h. I don't want Endpoints itself to know about TransportOptions, because the transport is the consumer. While I'm in that code I'll fix the Endpoints comment: TransportOptions already documents caFile as trusted "besides the system's", and the Endpoints comment still says it replaces them.

The test should go through the real path. It builds a platform::Value dictionary the way a test's endpoints resource would, parses it with Endpoints::fromDictionary, and converts the result with fromEndpoints. The check is that the HTTPS request to the invalid host still reaches the local server and the custom CA is trusted. Other callers that build options by hand probably deserve a look too.